When the platform has no scene support, the launch routine builds the window and its root navigation and tab bars before the bar colours are set up. Those bars then keep default colours instead of the asset colours (PrimaryColor for the tab bar, MyBackgroundColor for the navigation bar) that they get when a scene makes the window. Launch should colour the root bars the same way in both paths. Launch should also register remote notifications with the application delegate as their delegate, and the tests should pin down the language fallback for unlisted localisation codes.

Launch currently stores the bar appearance as a shared value that only new bars pick up. With scenes, the window and its bars come after launch configures that value, so they get the right colours. Without scenes, the delegate makes the window first, as the existing WithoutScenesTheDelegateMakesTheWindow test shows, and its tab and navigation bars are already built when the appearance is stored. Nothing goes back to recolour them, which is why the two paths differ.

I could reorder launch so the appearance is always set before any window exists, but that couples the ordering to every caller and breaks again as soon as some bar is built early. A sturdier fix is for setting the appearance to also restyle bars that already exist. BarAppearance::set does this: it stores the value, walks QApplication::allWidgets(), and applies the appearance to every ui::TabBar and ui::NavigationBar it finds. Launch should then call it instead of assigning to shared() directly, and that call site still needs checking. Walking all widgets is cheap at launch, and the qobject_cast checks leave other widgets alone.

The new test runs both modes in one loop, with a SCOPED_TRACE naming each mode. Before each run it resets BarAppearance::shared() to a default value, so the scene case cannot pass on colours left over from an earlier run. After launch it expects the root view controller to be a ui::NavigationController. It then checks the Window palette colour of mainTabBar() against PrimaryColor and of the navigation bar against MyBackgroundColor, and tears down the application between runs. It first asserts that neither asset colour is white, because a default palette could otherwise pass the check by accident.

Two smaller gaps sit in the same test file. The push tests now register remote notifications with the application delegate, so the launch test should also check that RemoteNotifications::shared().delegate() is that delegate, next to the existing checks on the notification centre and messaging delegates. The localisation table only covers en, ar and ku. I want it to also fix what happens for any other code: "de" and the empty code should both resolve to Kurdish while keeping left-to-right layout, since the layout follows the code's own direction. The empty code is the edge case most likely to slip.